The address table's name for what a bracketed town suffix means is misleading: it is called a "spec", but it is really the written form of the town part (ranges of numbers, a floor, a named part, or "the rest"). We want the concept renamed consistently throughout the address search code so that readers can tell at a glance what these rows hold. Matching behaviour stays exactly the same.

Today each Area row carries a SpecKind and either -1 or an index into specs_, which holds TownSpec values parsed by ParseBracket or ParseChiwariList. In ChooseRows I split rows by kind. Floor rows whose stored floor equals the requested one are chosen, and kFloorGeneral rows go to general. Otherwise plain and general rows go to general, kRanges and kUnitOnly rows are tested with Holds against the written numbers, and kNamed rows match when the remainder starts with the stored name. The word "spec" suggests a specification we check against, while what we store is how the town was written. So I am renaming the whole family: FormKind, TownForm, forms_, Area::form, and the header becomes town_form.h.

This is a pure rename. A type alias would keep the old name around and leave the confusion, so every use changes together. That covers the enum and struct, the parsing functions' parameters and comments, AddArea, the Area fields in the table header, and the switch in ChooseRows. Moving the header means each include needs updating, and the build files probably list the source too, so those need a look. No logic changes, so the existing tests should pass untouched. They should still cover floor selection, range and unit matching, and named prefixes.